The phase-split benchmark compares the library master against a bare farm, but the bare farm is not linked the way the master and its workers are, with libpvm3 built in. The gap between them therefore includes the cost of the link itself, and that cost gets misattributed to one side's phases. The comparison should use bare-farm builds that are linked like the master, so that only real differences show.

Separately, every program's standard output goes to one shared file in the run directory, so one program's run overwrites another's output. Each program should have its own output file, replaced only by its own next run.

At present `phases()` interleaves three variants over `cfg.phase_runs` rounds. Variant 0 is the library master via `run_phases_warm()`. Variants 1 and 2 both call `run_baseline_warm`, which runs `baseline_master warm`. Variant 1 sets `BENCH_WORKER=torvo` so the workers come from the library, and variant 2 uses an empty env. The problem is that `baseline_master` and its default worker are not linked like the library master. Any startup or load cost that comes from the link lands in the difference between columns and looks like a phase share. I want the bare comparison to use `baseline_master_linked`, with `torvo` as the library worker in one case and `baseline_worker_linked` in the other. That keeps the link constant across all three columns. I am adding a small `run_linked_warm(worker)` helper rather than threading a binary name through `run_baseline_warm`, because other callers of the unlinked baseline probably still want it as is. The heading should say "linked alike" so the printed table is honest about what is being compared. The build must actually produce `baseline_master_linked` and `baseline_worker_linked`. I still need to check that, along with how the master resolves a `BENCH_WORKER` value such as `baseline_worker_linked` to a path.

The second issue is output. `run()` always writes to `cfg.run_dir + "/out.txt"`, so the baseline, the bench master and the checked master all overwrite one another. `run_master` with `check` then reads that shared file. It works only because the read immediately follows the run, and it leaves nothing useful behind for inspection. Naming the file from the program's basename via `output_of(argv[0])` gives one file per program. Each rerun replaces its own previous output, the same way re-running `master > out.txt` would. `run_master` has to read `output_of(cfg.master)`, which matches because `argv[0]` there is `cfg.master`. I am taking the filename only, so a full path under `cfg.bin` does not turn into nested directories.

One edge case follows from this. Two programs with the same basename in different directories would share a file. That seems acceptable given the fixed set of binaries here.

A test should pin down three things. The checked master's result and kill counts must still be read correctly from its own file. Running a baseline between master runs must not disturb that file. All three phase columns must fill with `cfg.phase_runs` entries using the linked binaries.